A side file such as the report can today be given the same path as one of the run's results, or a link to it. The run then writes the report over a resized picture, or the picture over the report. The run should refuse up front, telling the user which source's result the side file would replace.

Today `ValidateSideFile` refuses a side file that is a folder, that sits in a missing or unwritable folder, or that has a picture extension or matches an input picture. None of these compares it with the outputs the batch will write. `PlanBatch` already works out every planned output, so I can walk that plan. I resolve the side file through `ResolveWriteTarget` so that links are followed to where the writing actually lands. Streams such as devices, FIFOs or "-" are skipped, and so is a staging target. In those cases nothing on disk can clash.

Resolving every result would be costly. Only results whose file name matches the target's can be the same entry, so I filter on `ExtractFileName` first. After that I compare `CanonicalEntryPath`, or `IdentityOf` when the file already exists, which catches hard links. The refusal reuses `Refusal::PackageIsPicture` and names the source. The caller probably also has to check report against package. Tests should cover a report named like a result, one reached through a symlink, and the streams and staging cases, which must pass.